The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include order, wrapping of long lists, one-line function bodies, indentation of access specifiers. That makes real edits hard to spot in review, and any automatic format check fails. I want the code brought in line with the current formatter configuration so that running the formatter changes nothing. Behaviour, names and declarations must stay exactly as they are.

In this header, the extern declaration of the column-index variables is wrapped by hand. The first continuation line breaks before idxMemo, though that name would still fit within the column limit the formatter uses elsewhere. The formatter fills each line as far as it can, so it repacks this declaration, moving names such as idxMemo, idxNotes and idxBankID up onto the previous line. The other files fail for the same reason: headers are placed after system includes, project includes are sorted alphabetically, short functions are split across lines, and public/protected/private are indented. The cause is not a fault in the code. It is formatting that was done by hand, or under older settings, and no longer matches what the formatter now produces.

I will run the formatter rather than hand-edit. Adjusting these lines to some style I choose myself would only drift again the next time someone runs the tool. That is why the whole set of touched files moves together, and why I leave the resulting layout alone even where a hand-wrapped version might read better. One example is the test's attribute table, which now has one entry per line.

The point that matters is that the declaration keeps the same identifiers in the same order. That order is the full list of variables that the "(54)" comment counts and that ResetColumnIndexes sets back to NoColumn. Nothing else in this header should change. To check the result, I will confirm that the project still builds and that the existing tests still pass unchanged. A second run of the formatter should then produce no further edits.